When a keyed read fails with status 160 because of a stale index entry or an empty record, the caller's record buffer should be left exactly as it was. A scan builds its next key from that buffer, so a changed buffer makes the following next-record step go wrong.

The MultiUser test already checks that a failed EQLREC returning 160 keeps isam_current_position on the current record. It says nothing about the caller's buffer. The next step of a scan, NXTREC, builds its key from the buffer, so keeping the position is not enough. If the failing read copies the stale or empty record into the buffer before it rejects it, which is probably what happens, the scan resumes from the wrong key. The fix belongs in the read path: check the record before anything reaches the caller's buffer, or work in a scratch area. Patching the buffer back up in NXTREC would not help any other caller.

The test should first read "00000001" successfully, so the buffer holds "Rose Shop". It then looks up the stale key "99999999" and expects 160. After that it checks that name_of(rec_) is still "Rose Shop" and that NXTREC returns 0 and moves on to "ROSEMARY". The empty-record case that follows probably needs the same guarantee, and that still needs a look.